Each kind of level object is loaded by its own hand-copied routine. Every one repeats the same open-picture, create, cut, animate and unload steps with slightly different failure handling, so adding or fixing a kind means editing it in several places. Shutdown only destroys the sprites. It leaves their records filled in, the hero pointer still set and the world's running state untouched. A second load in the same process, such as a restart or another test, starts from leftovers. Loading should follow one description per object kind, and shutdown should return the world to how it was before loading.

Today the file has one routine per object kind: question blocks, bricks, brick fragments, the power-up, skivits, coins, pipes and stair blocks. Each opens its picture through open_picture, creates the sprites with make, cuts frames through cut_row or picture_cut, and often loads a sequence. Most then set animation, velocity, period or state inline. Failures split two ways. fail_picture writes the file name into load_failed_file and unloads only when told the picture is open. fail_create just unloads. Which one a step calls is fairly arbitrary. destroy_world_sprites calls sprite_destroy on every array and does nothing else.

The need is twofold. The per-kind code is the same skeleton with different numbers: position, size, frame count, flags, how the frames are cut, the sequence and its length, the starting motion. Those numbers belong with the level description, not in eight near-identical functions. Second, shutdown is not a true reset. After sprite_destroy the records keep their old fields, hero still points at hero_small, and nothing puts the world's counters and flags back. Any later load inherits that.

I will describe each kind as a group in the level's object tables. The group carries its picture name, sprite array, count, size, frame count and flags. It also carries a start-place function per index, a frame-cutting function and an optional sequence. A single load_group can then open the picture, run a load_member per index and unload. Pipes and stairs, which today compute their segment positions in nested loops, fit this through the per-index start place. Skivits cut their frames from two rows, and brick fragments cut pixel-addressed cells, so each needs its own cutting function. The starting motion moves into a shared group_start_motion. I could have kept the routines and only factored out a helper, but the data would still be scattered. The table lets the other world code use the same counts and rows. The ten load_* entry points stay, the eight group ones as thin wrappers, so their callers need no change.

Failure handling collapses to one fail() that unloads the picture, because every step that fails after picture_load now has a picture open. load_failed_file is no longer written here. I need to check that the shell still reports which file failed, or that reporting moves elsewhere. The hero keeps its own loader because of the two facings and the death frame on the small form. I will write it as a loop over FACING_RIGHT and FACING_LEFT with HERO_FRAMES_PER_FACING and HERO_DEATH_FRAME in place of bare 5, 10 and row cuts. Its start setup becomes hero_start. The literal cut modes 0 and 1 become CUT_CELLS and CUT_PIXELS, and SPRITE_CAPS becomes GFX_CAPS_SYSTEMMEMORY.

Shutdown becomes world_shutdown. It destroys and then zeroes every record, clears hero and calls world_state_restore. Zeroing matters because a destroyed but filled record could still look loaded. The counts used for clearing have to match the array sizes, including COIN_SPRITE_COUNT, BRICK_FRAG_COUNT, BACKDROP_COUNT and PIPE_PIECE_COUNT. The caller of destroy_world_sprites must switch to the new name. The header and includes change as well, moving away from shell/game.h and world/picture.h.

Tests should pin down the following. Each group produces the same positions, sizes, frames, sequences and starting state as before. That includes the power-up starting out of play, skivits moving left at the old speed, and pipe segments stacked up from FLOOR_LINE with the top cut from row 0. A failure part way through a group leaves no picture loaded. After world_shutdown every sprite record compares equal to a default SpriteObject, hero is null, and a second full load succeeds.